Several viewer test fixtures (text viewer, run, print) each repeat the same setup. They make a temporary directory, remember the current working directory, switch into the temporary one, and switch back in cleanup. The duplication is error-prone, because forgetting the restore step leaks a changed working directory into later tests. I want one shared way to run a test inside a scratch directory that restores the previous directory on its own.

Right now TestTextViewer holds a std::unique_ptr<QTemporaryDir> plus a previous_dir_ string. In init() it creates the temp dir, checks isValid(), saves QDir::currentPath() and calls QDir::setCurrent on the temp path. cleanup() resets services_, restores previous_dir_ and then drops the directory. TestRun and TestPrint repeat the same pattern. The ordering matters: the working directory has to be moved back before the temporary directory is deleted, or the process sits in a removed folder. Each fixture keeps that ordering correct by hand.

I'll move this into a small RAII helper in the shared testing namespace next to RecordingMessages. Its constructor creates the temp dir and switches into it, it exposes isValid(), and its destructor restores the old directory before the temp dir goes away. With that, each fixture only holds a unique_ptr to it and resets it in cleanup(). In the text viewer, services_ still has to be reset before dir_, so that ordering stays. Keeping the fixtures on a unique_ptr leaves the per-test lifetime unchanged, and QVERIFY on isValid() still guards setup. All three files need the new include and using-declaration, and the QTemporaryDir includes go. A useful check for the helper is that the current path equals the original again after destruction.